Today every running Quillbook instance unpacks its packages into the same user temp folder. When a second instance starts, it can empty files the first one is still reading. Each instance needs its own working folder, gone at exit. Folders that crashed instances leave behind should be cleaned up on a later start.

The header now says TempDir() is simply UserDir()/temp, and Init() resolves the folders and creates that temp folder. Every instance therefore shares one unpack folder, so one instance clearing or reusing it can pull files out from under another. I want Init() to make a folder per instance, UserDir()/temp/<pid>-<random>, held by a lock file beside it and removed recursively at exit. A random part alongside the pid avoids clashes with a recycled pid. The lock, rather than only a pid check, tells a live holder from a dead one. Before Init() runs, TempDir() still has to return something, so it falls back to UserDir()/temp.

Cleanup of leftovers goes in a function I expose as RemoveLeftOverWorkingFolders(), which Init() calls. It removes a folder when its lock can be taken. The stale lock time is set to 0, so a long run never counts as dead. Without a lock, it removes the folder only if no process with that pid runs. Symlinks and names that do not start with a number are skipped, and orphaned locks are cleared too. The header comments need updating to match. Tests should show that two instances get separate folders, that a dead instance's folder is removed, and that a live one's is kept.